Bring this C API entry file in line with the project's formatting conventions, as other sources are being brought in line too. Today its own header sits apart from the other includes and one long call wraps at a column the rest of the code does not use. Consistent layout keeps reviews focused on real changes.

Right now the file includes "hushmask.h" in a block of its own, before the api/, automaton/ and mask/ headers. The call to hush::core::mask_text inside hush_mask also wraps oddly: its continuation line is indented to a position that does not line up with the opening parenthesis. Elsewhere in the project, code is being rewrapped to a single column limit. Short case labels are folded onto one line, and trailing comments are aligned. So the real need is for the formatter to be run over this file too, not for anything in its behaviour to change.

I am letting the formatter's include sorting place "hushmask.h" alphabetically among the others rather than keeping it pinned first. That follows the same rule as the rest of the tree. It does mean the header no longer gets checked for self-containment by being included first, so that may need a look. The mask_text call is rewrapped so its arguments align under the open parenthesis, and it keeps the same arguments in the same order. No test needs to change. A clean build and the existing test suite passing are enough, because behaviour stays identical.